Settings key names are scattered as static members of the classes that happen to read them, such as the player, window manager and window controller. Tests reach into those unrelated classes just to switch off connect-on-load. Keys should be reachable from one dedicated place per area.

Today this test's setup turns off connect-on-load by writing `KSTMoviePlayer::EnableConnectOnLoadKey` into its defaults. That couples a remote-device selection and title test to the movie player class only for a string constant. The same pattern appears elsewhere. `KSTWindowManager::PersistenceIgnoreStateKey`, `KSTPlayerWindowController::WebSiteURLKey` and `KSTPlayerWindowCloseConfirmation::SuppressCloseWindowWhilePlayingAlertKey` are each owned by whichever class reads them. I'm moving the keys into per-area holders: playback, UI and app. Each test then includes the small header for the area it touches.

I could leave the old static members in place as aliases, but then there are two names for one key, and they drift apart. So I'm updating every test caller across the suite in the same change, and production readers need the same look. The stored key strings must not change, or existing user settings would be lost. Tests should keep showing that connect-on-load stays off, so that only explicit user actions start playback.